At startup the app builds the whole wizard, with its result pages, and the map window before the title window ever appears. That delays the first screen. Only the title window should exist at start, and the wizard and map should be created when the user first opens them.

Right now the AppWindows constructor makes Form1 (with MakeResultPages() and the message boxes), TitleWindow and MapWindow all in its initializer list. It also wires every signal there. So start() has a fully built wizard and map before it shows the title, even though the user may never go past it. I'll keep the MessageBoxes pointer in boxes_ and build only the title eagerly. The wizard() and map() accessors will create their windows on first call and make the wizard's connections at that point. openWizard then calls wizard().show(), and mapRequested calls map(). Because the wizard may not exist yet, start() has to guard the hide. Code elsewhere that reads wizard_ or map_ directly probably needs a look.

I considered building in the background or on a timer, but lazy accessors are simpler, and existing callers of w.wizard() and w.map() keep working. The test should pin down that after start() the only top-level widget is the one named "Form2", which is presumably the title window, and that it is visible.